Under Wine, a test that hangs, such as the access-denied folder test after it runs a Linux command, says nothing more after its first line and is only stopped by ctest's time-out. A hang should fail quickly and name the test and the step it was stuck at.

At the moment a hung test just sits there. The NotSearched fixture walks a folder through the engine's worker threads, and in the access-denied test that happens after RunLinuxCommand has started a Linux program. Under Wine an idle worker waiting on changed_ can apparently miss a notify, so the owner's teardown waits forever and ctest ends the run with no hint of where it stopped. I want a test-side guard that starts when the fixture is built. It records the gtest test name, and on a thread of its own it waits on a kernel event for a set number of seconds. If that runs out, it prints the test name and the step most recently set through Step, flushes stdout and stderr, and calls TerminateProcess.

The guard must use only kernel waits, because the thing that hangs may be the runtime's own condition variables. The step is an atomic pointer so it can be read from the other thread. The guard has to be the fixture's first member so that it is destroyed last and still covers the engine's threads ending and TempDir being removed. The fixture's destructor marks that step. Separately, the pool's idle wait should check again on a short interval (wait_for with IdleRecheck) so that a missed notify cannot block forever. A test should pin down that the disabled test ends, or fails with a message naming its step.